The command-line tool mishandles project file paths that are not plain ASCII. The diff commands and the others take the raw argument string and open files with it, so a non-ASCII name can fail to open, or open the wrong file, on Windows. Every command should open exactly the file the user named, whatever characters its name contains.

In this file, DiffDevice and RunDiff pass args.positional[0] and args.positional[1] straight to ReadProjectFile as narrow strings. That string carries whatever encoding the shell used. On Windows a narrow path goes through the ANSI code page, so a Cyrillic file name may not survive. The other commands are being moved onto one accessor, args.File(i), which yields a FilePath. The diff commands should use it too, so that every command reads the arguments the same way. ReadProjectFile probably has to take a FilePath for this, and that still needs a look.

I won't convert paths inside each command. That is the scattered per-platform handling the flash command had with Cp(). The diff exit codes stay as they are: 2 when either read fails, otherwise the result of PrintDifferences. A test should give diff two files with non-ASCII names and expect them compared, not rejected as unreadable.